Facebook logins go stale in two ways. First, a stored login's token can be extended in the background. If that extension answers after the user has logged out through the hub, or after they have logged in as another account, the old token can come back or overwrite the new one.

Second, when a share sends the user to the other app to log in and they never return, the share stays open indefinitely. Its parked item, including the saved image file, stays behind. A reply that arrives much later, even after a restart, can still log the user in.

Wanted outcome: stale answers are dropped. A login reply is only valid for a limited time. Once that time passes, the share ends exactly once as a failed login, the parked item and its image are deleted, and any later reply is refused without storing anything.

With a valid stored token, a graph request such as "me" starts an extension of the access token, and `isExtendingAccessToken()` reports it. Today nothing ties that extension to the login it started under. When its answer arrives it is probably just stored, whatever happened in between. A `SX::logoutOfService("SXFacebook")` from the hub, or a fresh `facebookDialogLoginExpirationDate` with a different token, gets undone by an answer that belongs to neither. The login-by-reply path has a similar hole: the share parks its item under `kSXStoredItemKey`, with an image path, and then waits for `handleOpenURL`. Nothing ends that wait if the reply never comes.

For the extension, I want logout to stop it outright, so that `isExtendingAccessToken()` is false immediately afterwards. A new login should also mark any running extension as no longer the current one. Any answer from an extension that is not current is ignored. The request that triggered the extension still has to end for its delegate; it just must not write a token. I could compare the answer against the token currently in the keychain instead. But tying the answer to the specific extension it came from is clearer than inferring staleness from what happens to be stored, so I prefer tracking which extension is current.

For the missing reply, checking the reply's age only when it arrives is not enough. If it never arrives, the share and its parked image linger forever. So the sharer needs a timer for the reply's lifetime, `FacebookClient::kLoginReplyLifetime`, driven by the installable `Clock` so a `ManualClock` can move it. When the timer fires, it should go through the same path as a refused login. That means reporting `kSXAuthDidFinish` NO once, clearing `kSXStoredItemKey`, deleting the image file, and releasing the sharer.

A timer does not survive a restart, though. The parked state probably needs a wall-clock timestamp, so that a reply in a new process can be judged against the lifetime. A stale reply is then refused: `handleOpenURL` returns false, nothing goes into the keychain, and the parked share is ended the same way. The monotonic clock is useless across processes, which is why the restart case uses a settable wall clock.

Edge cases to pin down:
- At one second short of the lifetime, nothing has been reported yet.
- Two seconds later, exactly one report has arrived.
- A reply that comes after the timeout must not produce a second report or store a token.
- In the restart case, the old process's sharer has to be ended explicitly in the test via `facebookDidNotLogin(true)`, as if it had ended with its process.
- The alert shown for the failure has to be dismissed so it does not leak into later tests.

The test should cover both halves in sequence: logout during an extension leaves no token and no authorization, and a login as "other-account" during an extension keeps "other-account" in both the client and the keychain. The same stale-answer concern runs through the other services. Flickr's token fetch, LinkedIn's access token and Vkontakte's redirect get matching tests alongside this one, so the Facebook behaviour should match theirs: the hub's logout reaches an in-flight login, and what that login later receives is not kept.